The additive transparency material passes its Alpha and Tint straight to the shader and the blend state. Nothing keeps them within the 0 to 1 range a blend factor needs. A material file or panel that sets Alpha or a tint channel above 1, or below 0, turns the "what shows through" colour into an extrapolation instead of a mix. The result can go negative or overshoot white. Alpha and Tint should be treated as blend factors and held to their valid range wherever they reach rendering, the same way the other material subroutines are moving to.

Today SRTransparencyAdd::bind copies mAlpha into a local. In the image-light pass it builds the blend colour as tint times a plus one minus a, per channel. It then sends the pair (diffuse alpha, alpha) with setParam2f. Both fields are plain MatFieldFloat and MatFieldColor with no role. The Alpha field's 0 to 1 limits are probably only a slider range, so typed or loaded values can escape them. With Alpha at 2 and a tint channel at 0, that channel of the blend colour becomes -1, which is not a mix of white and the tint.

The base class now offers sendFactors, blend and boundFactor, which bound each factor to sFactorMinimum..sFactorMaximum. I tag Alpha and Tint with MatField::ROLE_FACTOR so the field layer knows what they are. In bind I write the blend colour as blend(1, boundFactor(tint channel), alpha), which reads as "white moved towards the tint by Alpha". I assume blend bounds its factor itself, but I still need to confirm that in its definition. I send the alpha pair through sendFactors with a count of 2. I could clamp locally, but routing through the shared helpers keeps one rule for every subroutine. The IOR, emissive and specular subroutines are being converted the same way. The blend-colour alpha of 1.0 and the PASS_IMAGE_LIGHT condition stay as they are. Include Diffuse still zeroes the first component.

A test should set Alpha above 1 and a tint channel below 0. It should check that the blend colour stays within 0..1 and that both sent alpha values are clamped. It should also check that in-range values give the same results as the old formula.